When a page is set to "Match My Computer", it does not follow the desktop's light or dark choice in the GTK build. Pages should pick up the user's desktop colour preference, so that dark-mode users get dark pages without configuring anything in the app.

Right now main reads the optional test script, builds HostPaths from the environment, creates the WebKit context and starts the clock. Nothing in that path relays the desktop's colour preference. WebKit seems to resolve the pages' prefers-color-scheme from GTK's own setting, probably gtk-application-prefer-dark-theme. So unless that setting reflects the desktop choice, "Match My Computer" probably always lands on light. The fix belongs in the GTK host layer. A small colour_scheme unit under host/gtk can expose a single call that main makes once, before the web context and any windows exist, so the first page already renders with the right scheme.

I would rather sync the desktop preference into GTK's setting than inject a colour scheme into each page. Pages then follow the standard media query on their own. The helper probably has to read the desktop portal or the gsettings color-scheme key, and it should listen for changes so that switching themes while the app is running updates the open pages too. If the preference cannot be read, it should quietly leave GTK's default in place. A test should check that a dark desktop preference sets GTK's prefer-dark flag, that a light or missing one clears it, and that a change made at runtime is passed on.